VoteAlongRay checks the frame's borders at every step of every ray, in the innermost loop of the voting pass. For most rays the early steps cannot possibly leave the grid, so this check is wasted work on a hot path. The voting should cost less. It must still stop at the border exactly where it does now and cast exactly the same votes.

Right now each ray starts at the pixel centre plus a half. It walks r through every band's range, computes cx and cy, and returns the moment either coordinate falls outside [0, GridWidth) or [0, GridHeight). For every step that survives, it truncates to add weight to one vote cell. The test runs on every step, yet the ray is straight, so I can work out ahead of time how many steps stay inside. For each axis that bound is (size − start)/step for positive steps, start/−step for negative steps, and unbounded for a zero step. Below the smaller of the two, no check is needed. I'd rather keep the exact test past that count than split the loop into two loops. A single branch on r > sure keeps the band loop intact and leaves the border behaviour unchanged.

The risky part is float rounding. Near the boundary, the computed start + step·r could differ from the bound worked out by division. So I pull each bound in by 0.01 pixel, SureInside, and floor it, which keeps the skipped steps strictly inside. I also treat r == sure as inside. A zero step or a huge bound is clamped to LargestRadius + 1, which avoids overflow in the int conversion. A test should compare vote maps against the per-step check for rays that start near each edge, rays that graze a border, and axis-aligned rays.